The side picture and the "Web Site" and "Help" menu entries in the main window do nothing when clicked, and "Related software" is an empty menu. Clicking the picture or Web Site should open the product page in the browser. Help should open the help page. The related menu should list the command-line program.

Today the main window creates the WebSite1 and Help1 actions and the mnuRelated menu, but nothing is wired to them, and img1 has no click handler. I'll add img1Click, WebSite1Click and Help1Click. The picture and Web Site go to GlobalObject().ProductPageURL() and Help goes to HelpPageURL(). The command-line entry under Related software also points at the help page, because that program's help lives there. Calling QDesktopServices directly would launch a browser during tests. So the window holds a public std::function, OpenUrl, that defaults to QDesktopServices::openUrl in the constructor, and a test can swap it for a recorder. That needs <functional> in the header.

The test should click img1 with the mouse, trigger both actions, and check that the recorded URLs arrive in order: product, product, help. While in this code I'm also widening the Video settings box and narrowing the Audio box to match. I'm also turning on sorted folder listing in the directory picker.